The bake tool's sources sit in one flat folder, and the module that runs one scene's bake across MPI ranks also exports a mode-broadcast helper that only the scene bake itself uses. The wanted outcome is sources grouped into subfolders by concern, with each file exposing only what its callers need, so the parallel layer stays small and easy to follow.

Right now the ranks module includes bake_error.h, mpi_ranks.h and worker_processes.h from the flat tools/bake folder. It also defines and declares shareModesFromRankZero. That function copies rank 0's surface shapes and frequencies to every other rank through broadcastFromRankZero, using ByteWriter and ByteReader. Its only job is to give each rank's transfer units identical modes to the last bit, so it belongs with the bake step that solves modes and then starts the transfer. It is not part of the rank plumbing that reads a recipe or splits a bake.

I'll move the function, unchanged, into the scene bake source, next to bakeTransfer and publishBake. That file now includes parallel/mpi_ranks.h and parallel/byte_packing.h so it can reach the broadcast and packing calls. Its comment stays and should say the call is collective. I'll drop the declaration from the header. The includes here change to common/ and parallel/, and the header's recipe include becomes recipe/recipe.h. Any other caller of shareModesFromRankZero still needs a look. With a single rank the function still returns at once. A multi-rank test should check that non-zero ranks end up with rank 0's matrices exactly, including the frequency vector rebuilt from column 0.